The server test that checks idle crowds can't starve other clients doesn't really show that the other client is served. It accepts a reply set where only the first request gets 200, because the same probe also has to trip the 429 limit. I want two separate checks. First, a client within its per-address request budget gets every request answered with 200 while hundreds of idle connections sit open. Second, a burst over the budget gets 429 naming the peer's address. The crowd size should be raisable from the environment so the same test can be run with far larger crowds.

Today `IdleCrowdsAndCapsDoNotStarveOthers` opens 100 idle connections from each of 127.0.0.2 through 127.0.0.7. It then checks that a 101st connection from 127.0.0.2 is closed at once. After that, one probe from 127.0.0.8 sends eight spoofed `X-Forwarded-For` requests and a closing `GET /`. With `requests_per_second_per_address=1`, the test can only expect the first reply to be 200 and at least one 429. That single probe mixes two claims: "others are served" and "over the cap you get 429". The served half rests on one reply. It says nothing about a client that stays within its budget.

I'll split the probe. With the rate raised to 2, a client has a full bucket of two, so one connection from 127.0.0.8 sending two `GET /` requests should get exactly two 200s. Nothing should be limited, so any shortfall means the crowd or the limiter is starving it. Those requests carry `AuthHeader()` so that 200 is a fair expectation for `/`. The earlier probe's 200 came from the static stylesheet, and `/` probably needs credentials. Both requests go on one connection, the second with `Connection: close`, so `ReadAll` terminates.

The idle sockets are still checked to be silent after the served probe, then closed. Only after that does a separate flood connection from 127.0.0.9 send the eight spoofed requests plus a closing one. It expects nine replies, at least one 429, `Retry-After: 1`, and the message naming 127.0.0.9 rather than 203.0.113.9. That keeps the trusted-proxy point: a forwarded address counts only from a trusted proxy. Using a fresh address gives the flood its own full bucket, so it doesn't depend on what the served probe consumed. Running it after the crowd is gone keeps the rate-limit check independent of the crowd.

For the crowd size I'll read `VXHOST_IDLE_CONNS` with `std::getenv`/`std::atoi`, defaulting to 600 to keep the normal run cheap. The comment will point at the larger 10,000-connection scenario in bench/server/starve.sh. I considered keeping the fixed address loop, but it doesn't scale. Connection i goes to address 2 + i/100, and under 127.0.0.x a crowd above 600 would land on 127.0.0.8, and one above 700 on 127.0.0.9. The probe and the flood would then share a full per-address cap with the crowd. Moving the crowd to 127.0.1.x avoids that. The last octet stays valid up to roughly 25,000 connections, which covers the bench figure.

The knob is only meant for raising the count. The over-cap check connects a 101st socket from 127.0.1.2, so it needs at least 100 crowd connections on that address, and a crowd under 100 would not exercise it. Very large values will also need an open-file limit high enough on the test host. That is the caller's concern, not something the test should adjust.

The test should pin down four things. An over-cap connection gets EOF immediately. A within-budget client gets exactly two 200s while the crowd is open. Idle connections get no bytes. An over-budget burst yields nine replies including a 429 with `Retry-After` and the real peer address. I'll leave the `conns_per_address=100` and `threads=2` settings as they are, since two workers against hundreds of idle sockets is the point of the test.